The bounded-wait host lookup that the window and the command line have used, with its synchronous and deferred forms, is probably being retired, and the command line's silent-name-server test goes with it. The platform tests still include that lookup and exercise it. Once the lookup goes, they will no longer build. The platform tests should drop that coverage and keep checking plain UDP address resolution.

Right now the platform test file includes platform/host_lookup.h and has a hostLookup slot. That slot checks that HostLookup::lookUpWithin trims " 127.0.0.2 " and returns 0x7F000002. It also checks that "localhost" gives 0x7F000001 and that an empty string gives 0. It then calls lookUpLater twice. The first call uses a context object that is destroyed at once, and the test checks the callback never runs. The second call uses a live context, and QTRY_COMPARE waits for the localhost answer. The slot's comment sends the reader to the command-line test for the bounded wait against a silent name server, and that test is being taken out as well. Destination parsing in play is also moving away from the old host:port splitting. Keeping a test for a helper that no longer exists would stop the build, so the slot and its include both go.

The udpResolve test just above stays as it is. It still pins down dotted quads, the broadcast address, localhost, an unresolvable name, the empty string and 0.0.0.0. That keeps the resolution behaviour the sockets rely on under test. I still need to check that nothing else includes host_lookup.h and whether the build lists its source. The header should go only once nothing uses it.